Today the result plots can only show the curves of the project that is open, so two designs (for example a half-space and a stratum, or a model before and after an edit) can only be compared by switching windows or exporting to another tool. Users want to pull another project's results into the open project's plots and have each curve labelled with the file name of the project it comes from. The other results may be chosen as a project file, a graphic data file or a results file. Users also want to remove them again without touching the open project. Results in the other unit system, or a project never run, should be refused with a clear message.

The plots in TResultPlots are filled by ReadResultCurves from one project's ".tvp" file, and that call needs the caller to supply the load type, the units and whether stiffness matrices are present. For the open project those come from its own data. For a project that is not open nothing supplies them. So the first need is a way to learn a run's kind from its input text: MATRIX, LOAD= and GRAVITY=, with keywords known by their first four letters and text after a "$" comment skipped. If no load is given there is no run kind, so the function reports failure. I plan a RunKindOfInput that fills a TRunKind, plus a ReadComparison that takes a chosen path and builds a TComparison holding its own TResultPlots.

The chosen file may be the project, the graphic data file or the results file, so ReadComparison has to resolve the siblings from the base name. When only ".tvp" and ".tvj" sit together with no project file beside them, the kind has to come from the results file. The refusals need readable messages. The message for a different unit system should name the other system, for example "SI units". For a project never run, the message should name the missing file, for example "never-run.tvp is missing". On failure the comparison's plots stay empty. Any comparison read should probably be held at full precision, so its curves are the engine's numbers point for point.

For showing the curves I prefer appending the other project's lines to the existing TGraphPlot objects. The alternative, a second plot drawn over the first, is not what I want. The plot windows, legends and line menus already work on one line list, and TGraphPlot::AddComparison and RemoveComparison mark lines with a Source and a Compared flag. DisplayName then adds the source in brackets. A compared line copies its DisplayName from the other plot, because default names depend on position and would be wrong once the line is appended. ApplyComparison(plots, other, ownName, add) goes over every plot member and either adds or removes. On removal, the own lines lose their bracket once nothing compared is left.

Edge cases: the two projects need not share a frequency list, so compared curves keep their own point counts. The open project's curves must keep theirs too. Removing has to renumber lines so that later default names still line up. A new or opened project should drop all comparisons, and the main form keeps the list in comparisons_.

Outside the model, the main form needs File menu actions to add and remove comparisons. Adding is enabled only when results exist and no run is going, and removing only when there is something to remove. The plot windows also need requests that route to the main form. I am also letting plot and geometry windows maximise, since overlaid curves need room.

The tests should pin down a few things. RunKindOfInput should be checked on half-space.tvd (matrix, harmonic, English) and transient.tvd (transient, SI). It should also be checked on an inline input with MATRIX inside a comment plus GRAV and LOAD=RANDOM, and it should fail without a load. The comparison test should check that half-space plus from-62 gives 6 lines on pltRealKXX, with names such as "Kxx (half-space.tvd)" and "Kxx (from-62.tvd)" and a Z-direction name on pltDxyzR. It should check that the compared Y values match the source, that the point counts differ and that the own line keeps 30 points. After removal there should be 3 lines again, named plainly "Kxx". A source test should read the ".tvp" and ".tvj" files alone and check the two refusals.